When a peer takes over the computer player, a strategy is drawn for it at that moment, but the command log keeps no trace of which one. Resuming such a save draws again, so the computer can get a different strategy, and at a different turn, than it had in the original game, and the resumed game diverges. The log should record the strategy and the turn of the takeover so a resume reproduces them. The record must never travel over the network, and older readers should treat it as no order.

Today `CommandType` ends at `PlayerLeft = 23`, which is already a log-only record with no order record: the wire refuses it and a reader that does not know it treats it as no order. `RecordsByCommandType` lists one order record per code, in code order, and the comment says both the wire codec and the command log read by it. So the log has no way to hold a takeover, and a resumed save can only draw a fresh strategy at session start.

I am adding code 24, `ComputerTakeover`, with a small record that carries the strategy by the name the log header uses. It goes at the end of `CommandPayload`, because the variant index selects the handler and the order of alternatives cannot move. The obvious shortcut is to append the record to `RecordsByCommandType`. That would make the wire accept it, which is exactly what must not happen. So the wire keeps its list, and I derive a second list for the log, `RecordsByLoggedType`, through a small `WithRecords` helper. It extends the order list with `std::monostate` for the leave and the takeover record, so the two lists cannot drift apart. The comment on `RecordsByCommandType` changes to say only the wire reads by it.

Elsewhere, the log reader builds its payload readers from the logged list, with a `static_assert` that it has one reader per code up to `ComputerTakeover`. The record's single field is "strategy". On the AI side, the takeover is logged at the current turn. In a resumed save, the strategy is not drawn at session start if the turns being caught up record a takeover of the computer, and it is applied when that turn comes. An unknown name falls back to a draw. A takeover recorded for a player other than the computer is ignored, and so is one that arrives outside a resumed save or when the computer already has a strategy.

Tests should cover a round trip of the record through the log. They should check that `data: null` is rejected with an error that mentions "data", and a non-string strategy with one that mentions "strategy". A turn packet holding code 23 or 24 should stop decoding with "UNKNOWN COMMAND TYPE: " and the code, keeping only the orders before it. Session start should draw no strategy when a later takeover is recorded.